When a request's reply is lost, the control reads what the service holds and, if the request is not found, at once frees the control and reports "not done". A service that finishes the work only after the client's time-out then lets the user press again and send a second withdrawal or order. Not found right after the loss should not count as a verdict. The service needs a few seconds to finish before "not done" is believed. Even after that, the next press should look once more before sending, so the work happens once.

Today InFlight marks a request whose reply went missing as unknown and reads the truth. `settle` takes the first answer from that reading as final. "Done" becomes the success it was. "Not done" clears `unknown`, shows `kNotDoneNotice` and frees the control. No answer keeps the control inert, and a press says so and reads again. The weak case is "not done". The request left and the client gave up waiting, but the service may still be working on it. Freeing the control then invites a second send of something that will also go through.

I want "not done" to carry weight only after the service has had time to finish. The state gets a `mayBeNotDone` flag and a `kit::DelayedCall` that opens it `kConfirmAfter` seconds after the loss. That timer also starts one more reading. Before then, a reading that says "not done" changes nothing. The notice stays `kUnknownNotice` and the control stays busy. A press meanwhile still says so and reads again. "Done" is still believed at once, because a found request cannot un-happen. Refused, dropped and empty answers keep the outcome unknown, as now.

A delayed reading cannot rule out a service that is slower still. So a request found not done after a lost reply stays doubted. The next press does not run straight away. It takes the press to run as a callback through a `mayStart` overload, looks for the request once more, and keeps the control busy while it looks. If the request turns up, it is the success it was and the press never runs. If it is still not there, the press runs and may send. If the look gets no answer, nothing is sent and the press after it looks again. Once a look has settled it, the next press sends at once. I could have kept polling until some limit, or pushed the first reading back. The first adds traffic with no end. The second delays a "done" the user could have heard at once. A single delayed confirmation plus a look on the next press covers both the slow and the very slow service.

To share the notifying code between a plain verdict and a look's verdict, I split the listener-or-reload part of `settle` into `tell`. `settle` then decides when a verdict counts, and `tell` delivers it.

The tests have to change where they assumed "not done" was immediate. In the first test, the wait after the held reading becomes `kConfirmAfter`. In `AVerdictIsHeardOnlyAsItsOwnRequest`, a "not done" case must wait `kConfirmAfter` before its notice. `TheTruthSettlesAnUnknownOutcome` now checks several things. Right after the loss only "done" is heard and the notice is unknown. A press meanwhile reads again without a verdict. Exactly one more truth reading is made when the delay runs out, and only for cases not already settled. The act is sent exactly once throughout. It needs `server.clearLog()` per case, and counts truth readings against that baseline.

A new test pins the doubted press. It covers a look that finds the request, with no press run and "done" heard. It covers a look that still finds nothing, where the press runs once. It covers a dropped look followed by a "not done" one, where the press runs once and only after the second look. In every case one act is sent, and afterwards `mayStart` succeeds directly. The order and withdrawal tests elsewhere need the extra wait before the "not done" notice, plus cases where the service finishes late.